MAD's batch form has to agree with bar-by-bar stepping bit for bit, and nothing checks that today where it is hardest: halts, where the price repeats one value for a while. Such runs can begin before, at or after the bar where both windows fill. They can sit at a level of 0, where the long mean becomes 0, or below 0. They can be split by a NaN or followed by a second halt. Once both windows hold only the halt, the output should read exactly 0. MAD should also join the benchmarked kernels.

Today the MAD tests check worked values and degenerate means by stepping only: a long period of 0 gives NaN everywhere, and a NaN poisons every bar after it. Nothing compares the batch path with the step path. The batch path keeps running window sums, which carry rounding that stepping may not. The place where they are likely to part ways is a halt. There the exact answer is known, because both means equal the repeated value, but a running sum only reaches it approximately. The cycle/trend analytics batch loop handles this by spotting a repeat of the previous bar and calling flat. It now compares bit patterns, with a separate case for 0 and -0, and confirms with a real equality so that a NaN is not treated as a repeat. I expect MAD's batch path to have the same kind of handling, which needs a look, so the test has to cover the boundaries of that logic.

I am writing one exhaustive test instead of a few hand-picked cases, in the same form as the new AMDetector halt test. The period pairs are (3,8), (8,3), (1,5), (5,1), (2,2) and (6,6), so either window can be the longer one, a period of 1 is covered, and the two can be equal. Let warm be the larger period. Halts start anywhere from bar 0 to warm+2. Their lengths are 1, 2, warm-1, warm, warm+1 and 30, so a halt can end just short of filling a window, exactly fill it, or outlast it. The levels are the walk's own value at the start bar, 0.0 (a long mean of 0, the degenerate case) and -2.5.

There are three shapes. The first is a plain halt. The second is a halt followed at once by another one level higher, which tests whether a run counter restarts correctly. The third is a halt with a NaN in the middle, which must not count as part of the run. Every bar is compared with classic_support::same, and a failure reports the periods, start, length, level, shape and bar. For a plain halt at least warm long, I also require that its last bar is exactly 0.0. The longest series index is 70, within the 90-bar walk.

The new test needs the batch header and utility for std::pair. Outside this file, MAD goes into the kernel list twice, as MAD(p/3 + 1, p) and MAD(p, p/2), so that its batch speed is measured with each window being the longer one.